Opening a damaged or hostile disk image can bring down the whole program. libdsk's readers were not written for bad input: a damaged Teledisk header, for example, overruns a buffer inside the reader. When a user opens a broken image, the worst outcome should be an ordinary error message carrying a sensible DOS error code. A crash, a hang or memory corruption in the program is not acceptable. This matters because users open images from unknown sources, and one bad file must not take everything else down with it.

Today DskToRaw calls libdsk in-process. It installs quiet report functions, opens the image with dsk_open under the detected dskType, and reads the sectors into raw. Any memory fault in a libdsk driver therefore lands in our own address space. Validating headers ourselves before handing them to libdsk would mean knowing every format's quirks, and I would still be trusting libdsk's internals. The only real boundary is a separate process, so I am using the RunIsolated helper declared in the host-source header. It takes a time limit in seconds and a byte cap, and reports a crash or a timeout as a message.

The current body of DskToRaw becomes DskConvert, forward-declared near the top. A small DskToRawHere runs in the child. It calls TemporaryFilesInMemory so that libdsk's decompressed temporaries go to /dev/shm, then runs DskConvert. RunIsolated only hands back a string, so the child encodes a failure as the DOS code, a space, and the message. The parent reads the code back with std::stoi, but only when the first blank is within three characters and the message starts with a digit. Otherwise, as with a crash, a timeout or too much output, it falls back to DosError::UnknownMedium with the message unchanged. I am giving it 30 seconds and MaxEntryBytes as the cap. The caller already refuses Dsk images larger than MaxEntryBytes, and it hands libdsk a copy of the image, never the user's file.

Tests should pin down the behaviour of RunIsolated itself. Bytes returned by the work come back intact, and the work's own message passes through. A SIGSEGV reads "the image reader crashed (signal 11)". An endless pause hits the one-second limit. Output above the cap reads "the image reader delivered too much".